The camera can pass through things it should stop at. Each frame's step is checked only where it ends. A long frame can therefore carry the camera straight through a thin ridge of the lakebed. A step that would end too near the floor is thrown away whole, so the camera stops short instead of closing in. Nothing keeps it below the water surface. The floor it checks against is the stepped one, not the slope that is drawn. The camera should stay half a unit clear of the floor, the square's edge and the surface, however long the frame.

Today `moveCamera` works out one candidate position from the last held key in the order W, S, A, D. It then asks `isPositionFree` about that end point alone and, if the answer is no, keeps the old position. `isPositionFree` checks the square with the clearance and compares against `terrainHeight`, the stepped floor. It has no upper limit, and the existing test "NothingStopsItAtTheWaterLine" pins that down. So there are several faults. Nothing between the start and the end of a step is ever looked at. A refused step leaves the camera wherever it was, even if most of the way was open. The camera can rise out of the lake. On the banks the drawn lakebed runs above the stepped samples, so the camera can sit inside the slope the player sees.

For the movement I want the step split into pieces of at most a quarter unit, `maxCameraPiece`, each tested in order. The camera ends at the last piece whose end point is free. This fits in a `stepCamera(from, move)` helper, and `moveCamera` then only builds the move vector from the keys. An exact swept test against the smooth surface would be tighter, but it means intersecting a segment with an interpolated height field, the square and a plane. A fixed piece length is much simpler, and it is enough if I can bound what a ridge can do within a quarter unit. The floor would have to climb about 4 units for one across to rise by the clearance and fall again inside one piece. Only the sharpest rock edges exceed that, and only by a few tenths. I will note that in a comment rather than pretend the method is exact. Clamping to the limit analytically would also work for the square and the surface, but not for the floor, so the same piecewise rule serves all of them.

There are a few edge cases. A zero or NaN move returns `from` unchanged, which is why the guard is `!(length > 0)`. The last piece uses `from + move` itself, not a fraction of it, so a step that should end exactly on a limit does not miss it by rounding. A hundred-second frame just means many pieces, and the camera still stops at the limit.

`isPositionFree` itself should switch to `depthOutOfWater` with the clearance on both the floor and the surface. That one test then covers the square, the smooth floor and the water surface. Its header comment needs rewriting to match. Once the camera may come to half a unit from a wall, the near plane at 1.0 would clip the very wall it is looking at. I will drop it to 0.1, whose half-diagonal stays well inside the clearance at common aspect ratios. The `moveCamera` comment also changes, since steps are no longer dropped whole.

In the tests, the water-line test goes. The edge test extends to the surface as a fifth side, with the limit at 14.5 upward and 52.5 sideways. For each side it checks three things: a step that would cross is refused from just inside, a step ending exactly on the limit is taken, and a huge step stays on the limit. The floor case moves to a flat map with the floor at 1.0. A 2.5-unit step down from 3.0 splits into ten pieces, the first six are free, and the camera should end at 1.5.

The main new test builds a ridge across a 110-pixel map whose flanks climb 3.2 units per unit across, like the lake's walls. It then tries 20000 seeded random steps of up to two seconds, skipping any whose starting point is not free, samples each path, and asserts that every point stays above `smoothHeight`. It also requires that more than 1000 steps were actually cut short, so the test cannot pass by never meeting the ridge.